When the radio side of the serial line hangs up or a USB adapter is pulled out, the program today treats it as an ordinary line error (57). It keeps retrying a port on which nothing can ever pass again. A dead line should be reported distinctly (59), promptly and consistently on queries, reads and writes. Bytes that arrived before the line died should still be delivered. A blocking read should return instead of hanging, so jobs can stop and report.

Right now the POSIX port's BytesWaiting folds a hang-up into line_error. That covers EIO from the error-count ioctl, a failed FIONREAD, and POLLHUP/POLLERR/POLLNVAL from a probe poll, so callers see 57 and have no way to tell a transient overrun from a line that is gone. The SerialPort interface has no way to say "dead". Read's contract under all-zero time-outs says it blocks until every byte arrives, which promises a wait on a radio that no longer exists. I'll add a virtual LineDead() to the interface that defaults to false, so other implementations keep compiling. It latches true once a read, write or bytes-waiting query meets a dead line, and it clears on Close (and on Open). The WaitingCount comment gains kErrLineDead, and the Read comment promises a short return when the line dies.

I'm using a sticky per-opening flag rather than a new return code from Read and Write, because those set no error by contract. Job helpers can consult the flag after a short read or a failed write and latch 59 instead of 69. Edge cases: pending bytes must still be counted before reporting dead, and EIO, ENXIO and ENODEV all count as dead. Tests should cover a master closing mid-read (the bytes received so far come back, with 59), SendByte after a hang-up giving 59, and LineDead() resetting after CloseAllPorts.